Every access through an open registry handle currently re-reads the full sorted lists of the key's sub-key and value names whenever the registry has changed since the last access, even when the call only wants to know whether the key still exists or to read one value. That makes ordinary calls on large keys slow after any write. Handles should still notice every change, including a key deleted by another process: enumeration reflects the new contents and a handle on a deleted key reports ERROR_KEY_DELETED. But the name lists should only be read when a call actually needs them.

Right now `checkAlive` does two jobs under one cache. It resolves a root's id if needed and compares `store.changeStamp()` with the handle's `stamp`. If `cached` is set and the stamps match, it returns ERROR_SUCCESS. Otherwise it calls `keyExists`, returning ERROR_KEY_DELETED when the key is gone, and then clears and refills `subKeys` and `values` with two ordered SELECTs before recording the stamp. The existence check and the name lists share a single freshness flag, so proving the key is alive means paying for both name queries. Any change anywhere in the store makes the next access on every open handle reload all of its names, including accesses that never look at them.

The fix is to give each concern its own freshness. `OpenKey` gets `checked` and `checkedStamp`, which record the stamp at which the key was last seen to exist. `checkAlive` keeps only the existence part: if `checked` is set and the stamp still matches, it returns ERROR_SUCCESS. Otherwise it runs `keyExists` and records the stamp. Reading the names moves into a separate `loadNames`, which refills the lists only when `cached` is false or `stamp` differs from `checkedStamp`, and then stores `checkedStamp` as the names' stamp. I tie the names to `checkedStamp` instead of reading the store's stamp again. That way the names are known to belong to the same state of the registry in which the key was just proven to exist. It relies on `loadNames` always running right after a successful `reach`, which presumably goes through `checkAlive`. I should still confirm that every path through `reach` does.

Only three callers need the names: `regEnumKey`, `regEnumValue` and `regQueryInfoKey`. Each gets a `loadNames` call after its `reach` succeeds and before it reads `subKeys` or `values`. Everything else keeps calling `checkAlive` through `reach` and now costs at most one existence query per change. A shortcut such as dropping the cache and querying per index would undo the point of the cache: enumeration by index should cost one read of the names per change, not one query per index.

Edge cases need a look. For a root, `state.id` is 0 until `checkAlive` resolves it, so `loadNames` must never run before a successful check, and the callers guarantee that order. A handle whose key was deleted never reaches `loadNames`, because `checkAlive` returns ERROR_KEY_DELETED first, so stale lists are never served. `regEnumValue` calls `regQueryValue` after loading names. That call runs `reach` again, but with an unchanged stamp it is cheap.

The test should pin down that changes made by another process reach already-open handles. Using a child program keeps the writer's handles and process-local state out of the picture. The test opens a parent and a child key and enumerates the parent once, so its names are cached. A separate process then deletes the child, spelled in a different case. Afterwards the parent must enumerate only the remaining key, and `regEnumKey` on the child handle must return ERROR_KEY_DELETED. This only holds if `changeStamp` reflects writes from other processes. That is probably already true, but I want to check it rather than assume it.